Extracting an attachment has several weak spots. When writing the output file fails, the message can end in "Unknown error" instead of the system's real reason, such as a full disk. A file name containing a NUL character, or one ending in a slash or backslash, is not caught up front. A busy or locked database gives only the raw engine text. And a stored block that decodes to a size different from the file size recorded for the item is written out as if it were fine. Extraction should report each of these plainly and never produce a wrong file.

In writeNewFile the data goes out in chunks of kWriteChunk, then the file is flushed. The error text always comes from out.errorString(), read after the loop and the flush. By then QFile's text can have decayed to "Unknown error", so the user loses the real cause. The fix is to take errno at the moment a write or the flush fails and build the message with qt_error_string from that value, falling back to errorString() only when no errno was caught. I clear errno before the loop and at the end of each iteration. That way a stale value from the progress update or an earlier call is never mistaken for the write's own reason. The flush gets the same treatment: if written is still true and flush() fails, I record errno there.

For the name, the operating system ends a path at the first NUL. The free-name search runs on the full QString, but the file is actually created under the cut-off name. That can replace an existing file the search never checked. Cutting the name at the first NUL before anything else keeps both steps on the same path. A name that is empty after the cut names no file, and one that ends in '/' or '\\' names a directory and not a file. I reject it with the existing "No file name given" message rather than inventing a new one.

The first query currently uses Exec in scalar mode and returns the raw engine text on failure. I switch it to an ordinary table read of Length(FileBLOB) and FileSize in one round trip. Then I take the two values from row 1 with table.At, which leaves the RowCount check able to tell a missing item from a NULL attachment, as before. Failures go through EngineFailureMessage, so a busy or locked database says so, matching what the command-line code now does. I prefer one query over a second lookup for FileSize because the two values then come from the same read.

After decompression and the existing header-length and damage checks, I compare the decoded size with FileSize. A mismatch means the block is not the file that was attached, so I fail with a "damaged" message that names both byte counts. When FileSize is NULL or invalid, for example in older rows, I skip the check rather than refuse every such attachment. The comparison goes through toLongLong against data.size(). I still need to check whether any path can store a FileSize that differs from the original file on purpose.

Tests should cover these cases. A name with an embedded NUL must not overwrite a file that exists under the truncated name. Names ending in '/' or '\\' must be rejected, and so must an empty name. A row whose FileSize disagrees with the decoded block must fail with both sizes in the message, while a NULL FileSize must still extract. A busy database must yield the busy wording. If practical, a write onto a full or read-only target should report the system's reason and not "Unknown error".